When the game is saved and the backup name beside the save (for example _SAVE001.BAK) is already taken by a symbolic link or a folder, the writer should not treat it as a usable backup or write through it. The save should be refused with a "not a regular file" error. The original save file and any link target must stay untouched, so no player data is lost or changed.

Before the writer replaces _SAVE001.DAT, saveCurrentGame probably makes a backup at the matching .BAK name. The existing executable test already expects a MAIN.BAK beside MAIN.EXE. I still need to check how the backup path is handled today: whether it is opened, copied or renamed without first asking what already sits at that name. A symlink there could send the backup write to "elsewhere" through the link. A directory there could make the copy fail halfway, or be taken as an existing backup. The safe rule is to inspect the backup path without following links. Only a missing entry or a regular file counts. Anything else stops the save with FileErrorKind::NotRegularFile before the save file is touched. I expect that check to sit in the same place the save target is already vetted, so the error arrives in result.save.error the same way.

The test runs both shapes in one loop under SCOPED_TRACE, using a disk-edition save with money changed so a real write would differ. It checks three things. The error kind is NotRegularFile. _SAVE001.DAT still holds the original bytes. The link target still reads as the single byte 'x'. The test needs byte_access.h for bytesOf.